On shared cores, a kind of graph the thread choice has not seen before always starts on half its threads (at least two), whatever the other work on the machine leaves free. On an idle box that wastes runs climbing to all threads; on a crowded one it starts far above what can run. Also, a try of another level wins on any margin, so noise between a few runs of busy work moves a graph to a slower level it then pays for. A new kind should start on the thread count the free processors hold, and only a clearly faster try should win.

Today `tevo_choice_find`, when it creates a slot, sets `best` to 1 when n > 2 and to 0 otherwise. So for n of 8 a new kind starts on 4 threads, and for 2 it starts on 2. The header comment justifies this as a middle from which either kind of graph reaches its level in a try or two. That ignores what the caller already knows: how much of the machine the other work is using. If the other work leaves all eight processors free, half is a needless detour. If it leaves almost none, 4 threads oversubscribe from the first run.

I want the starting level to follow the free processors. `tevo_thread_choice_begin` gets a new `free` argument, the processors the other work leaves, and passes it to `tevo_choice_find`. When creating a slot, I start `best` at 0 and step down while the level's thread count exceeds `free + 0.5`, stopping at the last level. The 0.5 rounds a fractional reading to the nearest processor. For n of 8, free of 3.7 still gives 4 threads, while 3.4 gives 2. A free of zero or below runs out the loop and lands on one thread, the last level, so a negative reading from an overloaded machine needs no special case. `tevo_thread_choice_end` never creates a slot, so it passes 0.0 and the value goes unused there. I could pick the nearest level rather than the largest one that fits, but the levels halve, and going over the free processors is the costly side. So the most threads that fit is the right start.

The caller in `tevo_graph_compute` computes `free` as `tp->n_cpus` minus `tevo_cores_other_work()`, only on the shared-cores path where the choice is used. The header declaration and its comment change with the new argument. The seat-spreading check in the thread pool is changing alongside this too. It is a separate matter and I only need to keep it consistent.

The second problem is the win test. `won` compares `s->cost[level] < s->cost[s->best]` with no margin. Beside busy work, the means of a couple of runs differ by more than a few percent by chance. A loss that looks like a win moves the graph to a slower level, and it stays there until a later try moves it back. I add a constant, `TEVO_CHOICE_WIN` of 0.9, so a try must measure a tenth faster than the level in use. It applies either way, to fewer or more threads, because noise moves both directions equally. I leave the close-result remeasure and the ratio computation as they are. The ratio still divides by the best's cost, so the repeat logic is unaffected. The top comment needs updating for both the new start and the tenth.

For tests, the new-kind test becomes a table of n, free and expected threads. It should cover all free (8, 8.0 gives 8), rounding on both sides (4.3 and 3.7 give 4, 3.4 gives 2), zero and negative free giving 1, n of 12 with 6.0 and 5.0, and n of 2 with free 1.0 and 12.0 giving 1 and 2. The existing tests that assume a start on 4 of 8 threads pass free of 4.0 so their expectations hold. `choice_run` gains the argument. The fastest-level test passes half of n as free.

I should still check that the cost tables in those tests leave winners at least a tenth ahead. Otherwise the new margin changes which level they settle on.